An HTTP request operation cannot be duplicated or archived today. Users who want to retry a failed request with the same callbacks, or who want to persist an in-flight or finished operation and restore it later (for example across app relaunch), must rebuild it by hand and rewire every block and serializer. The request operation should support copying, producing an independent operation with the same request, callbacks and response serializer. It should also support keyed archiving and unarchiving, restoring its request, progress state, response, error, received data and response serializer. That would put it in line with the session and operation managers, which are gaining the same ability.

Right now NKHTTPRequestOperation only knows how to run and how to wire its completion callbacks through the processing queue. It has no copy and no coding support. The base class is getting that support: copyBlocksTo, which copies the progress, authentication, cache, redirect and completion-queue/group blocks under both locks; encodeWithCoder, which pauses a running transfer and writes a running or paused state as ready; and restoreWithCoder and initWithCoder. The HTTP subclass needs to build on these and add the one thing it owns, which is the response serializer.

For copy I create a fresh operation from request() via initWithRequest, so the copy has its own lock and state and is not a clone of a live transfer. Then I call copyBlocksTo. Serializers carry configuration such as acceptable status codes and content types. If the copy shared one with the original, a change to one operation would show up in the other. So when the serializer is an NKHTTPResponseSerializer I give the copy its own via http->copy(). Anything else is passed through as it is, since I can't assume it is copyable.

When encoding, I write the base state first and then the serializer, but only if it also conforms to foundation::Coding. A custom serializer that cannot be coded is left out rather than failing the whole archive. Decoding follows the base initWithCoder closely. A missing request fails with NSCoderValueNotFoundError, but only if no error is already set, so the first error is kept. I then restore the base state and decode the serializer with decodeObjectOfClass against "NKHTTPResponseSerializer". Any coder error returns nullptr. A serializer that is absent but valid keeps the default from initWithRequest, so a decoded operation can still handle responses.

Decoding by name needs registration. I register both "NKURLConnectionOperation" and "NKHTTPRequestOperation", with the latter listing the former as its superclass. Both registrations run from a single static initializer in an anonymous namespace. Tests should cover several things. A copy must have the same request and blocks but a distinct serializer instance. A round trip of an executing operation must come back ready, with response, data and totalBytesRead intact. An archive with no request must produce the not-found error, and an archive with no serializer must decode with the default one.